The in-memory rule engine is slow when it checks rules over large populations. It rebuilds an aggregate's contents each time the same aggregate is read. Every function call also allocates fresh argument vectors and frames, and UNIQUE rules build their keys through temporary strings. Checks and evaluations should do this repeated work once and allocate far less per call, with identical results.

Today FromSlot turns every aggregate store into a new Agg. It walks all the slots and asks CellType for each one, even when a rule reads the same aggregate many times. Call builds a new argument vector for every call, and CallUser builds a new Frame. The population does not change while a check or an evaluation runs, so I can remember each converted aggregate in an aggs_ map keyed by its store. Later reads then share the same Agg. Sharing is sound only if every mutation copies the Agg first; the comment says Items does this, but I still need to confirm it. I will also look up the cell type once per aggregate instead of per element. Because an Aggregate cell holds an aggregate store, FromSlot has to try the aggregate cast before the entity cast. I still need to decide when aggs_ is cleared.

For calls, I will keep spent argument vectors and frames in argPool_ and framePool_, reserved to 64 in the constructor. A scope guard clears each vector and puts it back only while the pool is below its capacity, so the pools never grow. I am adding an AppendKey declaration for UNIQUE keys that matches Text without the temporaries. Tests should check that UNIQUE results match the old Text keys, that nested and recursive calls keep their arguments correct, and that changing a shared aggregate leaves the cached original untouched.